The command-line hand-over queue breaks when the store holds value names we did not write. A name like "07" parses as a number, yet reading it back fails, so draining stops there and every later line is stuck. The largest int as a name makes the next number overflow. A name the store lists but cannot give back also stalls delivery. Odd, hand-edited stores must never block the queue, overflow, or reorder lines.

Today queuedNumbers keeps only the parsed ints from valueNames and throws the names away. DrainCommandQueue then rebuilds each name with QString::number. For "07" that gives "7", the read returns nothing, and the `if (!line)` exit ends the drain with the line still queued. It stays first every time, so nothing behind it is ever delivered. A listed name that the store cannot read back stalls the queue the same way. PassCommandLine takes the last number plus one, which overflows when the last number is the largest int. My fix keeps each name as the store lists it, next to its number, and sorts with stable_sort on the number. Draining then walks those names in order and drops any line that will not read, so it cannot hold up the ones after it. When the highest number is the largest int, I renumber the readable lines from 0 in their order and queue the new line after them. I prefer this to refusing the write or wrapping to a negative number, because the order stays and nothing is lost.

The test writes a store by hand containing 2147483647, "07", an unreadable name and "3". Passing a line must return 3, and draining must deliver three, seven, last and new, in that order. A line queued after the unreadable leftover comes back as number 6 and is still delivered alone.